Closing a window through the automation "close" op replies ok, but the window still shows up in "windows" and still answers "text" queries until Qt's event loop gets round to deleting it. Callers must pump events first. A closed window should be unloaded as soon as "close" returns.

The WindowsOpenAndClose test has to call settle() between the "close" op and the "windows" listing. Without it, the list still holds 0x520100FB and the "text" op on 编辑框2 does not fail with "not loaded". So closing a window probably only schedules the Qt widget for later deletion, and the registry of loaded windows is updated from that teardown rather than from the close itself. I'd rather drop the window from that registry, and whatever else makes it count as loaded, synchronously inside the close handling. Qt can still delete the widget object later. Adding a settle inside the close handler instead would pump arbitrary events mid-request, which seems worse.

Whatever unload path the deferred deletion takes now probably still runs later. It needs a look so that it doesn't remove the window a second time or touch state that is already gone. The test should drop settle() and check straight away that "windows" returns only 0x52010001 and that "text" on the closed window reports "not loaded". A short comment should say that this is intentional.